Today there is no way to abandon a gesture halfway through. Once a move or a line, rectangle or ellipse drag has started, the only way out is to finish it and then undo. A cancel during such a drag should put the layer and the selection back exactly as they were before the press. It should leave nothing on the undo stack, make a save write the untouched layer, and make the rest of that drag do nothing. Freehand pencil and eraser strokes are different: a cancel should not undo them, and they should still commit when released.

The tools drive a gesture through mouseDownAt, mouseDraggedFrom and mouseUpAt. In between, they leave things on the canvas that are not committed yet. A move lifts the selected pixels into the canvas's toolState and shows them displaced. A shape tool keeps a path() and draws its preview onto the layer. Probably nothing today can drop that in-between state without committing it, so a cancelled drag has to be finished and then undone. I want every tool to have a cancel that reports whether it took anything back. That lets the caller decide what else a cancel means, for example whether the key goes on to close something.

For move and the shape tools, cancelling means throwing the preview away. The layer goes back to its pre-press pixels, the selection mask goes back to the mask that was current at the press, the lifted state is cleared, and the path is emptied. Nothing is registered with the undo manager. The committed copy must then match the layer, so a save right after the cancel writes the layer as it was. Pencil and eraser lay down pixels step by step as the stroke goes. Restoring them would mean snapshotting the whole stroke. For these tools a cancel returns false and the stroke goes on to commit normally at release, which keeps the behaviour simple and predictable.

The hard case is what comes after a cancel. The user is usually still holding the button, so more drags and a release will arrive. The tool has to remember that its gesture was cancelled and ignore the rest of that gesture until the next press. Otherwise it would redraw the shape or commit a move of nothing. A second cancel when no gesture is under way must return false. The filled rectangle needs a case of its own, because its fill paints more than the outline. Move should be tested with a real selection, and the shape tools with none.

The test runs each tool on the same small art over two drags. It checks the return value of the cancel. For the tools that take back, it checks the layer pixels, the identity of the selection mask, the absence of toolState and path, the committed copy, that a later drag and release change nothing, and that nothing is left to undo. For pencil and eraser, the release changes the layer and leaves an undo step. The undo stack is cleared between cases.